The main window's class does too much. It owns the live cycle's state: the thread position, the image lists, the message count, the re-fetch timer and its countdown, and the next-thread follow. The Start/Stop logic and the presenters reach straight into its members. As a result, the live cycle cannot be built or tested without the whole window, and the board-list code is tied to its internals. The live cycle should live in its own object that the window owns. The board code should reach the shared thread state through one accessor. Behaviour should not change.

The board-list part of formMain writes m_position directly in several places. After a board opens in List3_DblClick, TreeViewIta_DblClick and comboFavorite_Click, it checks whether intLastDt is above 1000 and enables List5. When a thread is chosen in List5_DblClick or opened in openThreadAddress, it zeroes intLastDt and intZenkaiLastDT and sets blnIsFirst to true. List5_DblClick also cancels any pending next-thread wait through m_nextFollow->cancel(). The header already exposes threadPosition() as an inline accessor that returns m_position, but the window still owns the member itself.

I am moving the live cycle into a LiveSession that the window creates in its constructor, before the response filter is set. The position, image lists, message count, Text2, the filter and the reget timer all move there. Once that happens, m_position no longer exists in formMain, so every direct use has to go through threadPosition(). The header now only declares threadPosition(), and it will forward to the session.

The next-thread follow goes into the session too. makeNextThreadFollow(*this) and m_nextFollow disappear, and the manual-pick path calls m_session->cancelFollow() instead. The meaning must stay the same: choosing a thread by hand ends any wait for the next part. This file's include therefore changes from NextThreadFollow.h to LiveSession.h.

I could leave m_position as a window member and hand the session a reference to it. That would keep the live state split across two owners, and the session could not stand alone in a test. Routing everything through threadPosition() keeps one source of truth and leaves the board code unaware of where the state lives. There is one edge case to check. threadPosition() returns a non-const reference, and these writes rely on that so they land in the session's copy. Form_Load sets blnIsFirst through the same accessor, so it must be safe to call once the constructor has run. The session has to exist before buildWidgets takes TimerReget from m_session->timer(). The constructor creates the session early for this reason, but that order needs a look.

Other places still need updating: the Form_Load countdown caption now goes through m_liveView, TimerReget_Timer is no longer connected in this class, and the summary at the top of the header changes to match. A test should open a board whose position reports intLastDt above 1000 and check that List5 becomes enabled. It should pick a thread and check that intLastDt and intZenkaiLastDT are zero and blnIsFirst is true as read through the session. It should also confirm that a pending next-thread follow is cancelled by a manual List5 pick.